The custom-colour preview only shows the recoloured images and asks whether I'm satisfied. It never says whether the chosen colours are hard to read: white labels on a pale button, or controls that fade into the dark background. Users often only find out after building the skin. The preview should check each section's colour after it is recoloured exactly as the build will recolour it, with global adjustments included, against the dark background. It should name each section's problems before asking the question, or say the colours read well. If a sample can't be measured, it should say so.

Right now `make_preview` prints "Preparing preview....", then builds one image for a single-colour design or four for a multicolour one. For each image it copies the source into skindata\temp, runs the section's mogrify command, runs the global command when `global_adjust` is 2, and opens the result. The test's `kQuestion` constant holds "Done." and the satisfaction question as one string, because nothing can be printed between them. There is no step that measures a colour, so the preview can't warn about anything.

To warn, I need real colours and not the colours the user asked for. Global adjustments (modulate 110,100,150 and brightness-contrast 0x-20) and the advanced options change the result. The plan is to copy the template's own samples into skindata\temp and recolour them with the same commands the image gets. For the background that is DGSample.png, which takes no section command, only the global one when chosen. For each section it is CS1Sample.png, recoloured with that section's command. Then I run identify with findstr # into a <tag>Sample.txt listing and read the hex back. Sharing the readability code with the post-build report (`report_skin_readability`) keeps the messages identical: "MODULATORS: white labels on EEB05D buttons 1.9:1, hard to read (aim for 2:1 or more)" and "Colours read well." The other way would be to compute contrast from the settings directly. That would skip the image tool but would guess wrong whenever global adjustments or advanced options are in play.

In the test, the command helpers currently hard-code the CS<n>preview.png target. I'll give `section_command` and `global_command` overloads that take a file name, and keep the section-number forms as thin wrappers. A `sample_commands` helper builds the expected sample sequence: copy, then the section command unless this is the dark grey, then the global command if chosen, then identify. A `list_sample` helper writes a fake listing so the measurement has something to read. Writing into skindata\temp means the fixture has to move from `DialogueTest` to `WorkingFolderTest`. `kQuestion` loses the "Preparing preview....Done." prefix, since the report now sits between "Done." and the question.

Order matters for the expectations. The background sample is measured first. Each section's sample is measured just before its image, probably so that an image drawn in the terminal can have its problems printed under it. For a single-colour design with global adjustments, that makes 3 background commands, 4 sample commands and 4 image commands, 11 in all. For multicolour it is 3 plus 8 per section. In the multicolour test the global command runs with empty options, so the sample commands must use the same two-blank form as the images.

Edge cases: on the first single-colour run nothing actually executes, so no listings exist. The output must then say the background can't be measured, so its check is left out, and that MAIN's sample can't be measured either. The background listing may carry an alpha byte ("262626FF"), and parsing has to accept that. All sections copy CS1Sample.png as their source, which differs from the tag-named target file, and the test should pin that down.

The tests to add are these. The single-colour case without listings shows both "could not be measured" lines and the full command list. With listings and global adjustments it prints "Colours read well." and the exact command positions. A new multicolour test feeds the four colours and expects only MODULATORS, EFFECTS and GLOBALS flagged, with their ratios, while GENERATORS' 5798EE passes.